When the sequential field reader reads a quoted field that runs over a line end, or a field holding control characters such as form feed or escape, that text should come back with blanks in their place. Stored names and shift texts should never carry stray control characters.

The SequentialFieldReader splits text at commas and line ends, and quotes keep commas inside a field. As far as I can tell, a quoted field spanning CR LF, or one holding \f or \x1b, probably passes those bytes through unchanged. Other parts of the code are moving to blanking or refusing control characters: the ini Set now blanks them, day-name prompts refuse them, and the wizard checks flag them. The reader should match that, so bad input from a file cannot bring them back in. I will blank them at the point where field text is built, so every caller gets clean text.

One edge case matters: a CR LF pair inside quotes must become a single blank, not two, so "Line\r\nbreak" reads as "Line break". Other control characters each become one blank, so "a\fb" gives "a b". An escape sequence keeps its printable tail, so "\x1b[1m" gives " [1m". The test should cover all three cases, read one after another from a single reader.